The forms test, which holds each fast form of the scan against its plain form, does not reliably catch two kinds of mistakes. For the grouped pipeline terms (SmallTerms, ScoreCmp, IfWeightSum, ValueCmp), a group test that overlooks one of its parameters can pass over a term that is on and still pass. For the split scan, the blocks' entries can differ only in a value carried from cell to cell by one kernel slot, and the join's check may miss that. Both gaps should be exercised deliberately so such bugs fail the test.

Today the TermGroups row loops over the four grouped terms and, when `u.some()` says so, calls `termOff`, which reaches `groupOff` with one of four parallel vectors (SmallTermParams, ScoreCmpParams, ValueCmpParams, IfWeightParams). `groupOff` sets the whole group off and, 30% of the time, turns a random member back on. Everything else about the case is still drawn at random by `drawEverything`. Most of those drawn cases probably end early: a divisor of 0, or a table size past its table, raises at the first updated cell. So the rare case where exactly one parameter is on also has to run long enough, with the other terms quiet, for a forgotten parameter to show. That is left to luck.

I want the test to be systematic. Most TermGroups cases should pick one parameter out of all the groups, turn it on alone, switch every other optional term off, and make sure the case runs through its lattice. To pick the parameter deterministically I need the case's position in its row, so `Case` gets an `nth` field. `drawCase` and `scanOnce` take it, and the callers pass `seed`. Indexing `all[c.nth % all.size()]` then walks every parameter in turn. I keep every third case on the old random behaviour so that whole groups switched off still get covered. Because each parameter now needs cases of its own, the row's case count grows to four times the base, next to the split's fifteen.

To walk the groups uniformly I replace the four vectors with a `TermGroup` table that pairs each `PipeTerm` with its parameters. `groupOf` lets `termOff` keep its switch unchanged in effect. Pulling the "on but not off" draw into `onValue` lets `groupOff` and the new path share it. I also need a way to switch off every optional term. The grouped ones get their parameters set to their off values directly. The rest go through `termOff` over `pipeTerms()`, skipping any term that has a group, because for IfWeightSum `termOff` may set `WeightTabEmpty` rather than touch the parameters. That matters: when the chosen parameter belongs to IfWeightSum, `WeightTabEmpty` must be 0, or the term stays off regardless of the parameter.

Making a case run through means lifting the divisor list and the table sizes out of `drawEverything` into shared constants. Then every divisor is forced to a usable value other than 1, since 1 would take every term away, and each table size stays within its bound. A few further parameters are pinned to 1000 or to 0, as the divisors made from a parameter plus a cell's or slot's value need. For the parameter's effect to be visible, the weight row should vary from hit to hit. CellPrev2 is copied from CellPrev so the parity test depends on CellNow's byte alone. The sparse test takes variant 1 to 4, with a divisor above the sample and no offset, so that cells actually take the update.

The split row has a similar blind spot. In the lean form a kernel slot set to -1, with no kernel, carries a value that changes at each updated cell. RuleMix does not take it when its mix weight is zeroed, and OrxSum only takes it at the end. So the blocks may differ in that value alone. When the lean path was taken, I set the candidate slots to ordinary values, make one of them the carrier, zero its RuleMix weight if it has one, and reuse `everyTermOff`, `runsThrough` and `hashFolded` with a few pinned parameters so the case runs long with many updated cells. This needs `lean` recorded as a bool instead of being branched on inline.

The test should pin down that, for every parameter of every group, the fast and plain outcomes agree when only that parameter is on. It should do the same for the carried slot in the split. The other callers, the switched-off-forms test and the split-placement test, only need the new argument, and they pass the seed.